Settling a nested layout is slower than it needs to be on jobs with many sheets. For each sheet the code walks every placement record in the result to find that sheet's pieces. For each placed piece it also looks the prepared outline up twice, once to place it and once to learn whether it has curves. The work therefore grows with sheets times records. I want each record visited once overall and each outline looked up once. Sheets with no placed pieces should be skipped outright. The settled layout itself must not change.

Right now `SettleLayout` loops over every entry of `R.Block.Item` and calls `Gather` once per sheet. `Gather` scans all of `R.Place` and keeps only records that are placed and whose `sheetNo` equals the current sheet, so the total work is sheets × records. For each kept record, `Outlines.Place` looks up the prepared outline in the `FPrepared` map under a key built from the shape index, the optimal angle and the placement angle. Then `Outlines.Curved(i)` rebuilds that same key and calls `FPrepared.at` again just to read the `Curved` flag. That is one redundant map lookup per record, and it also depends on `Place` having inserted the entry first. Otherwise `at` would throw.

The fix has two parts. First, bucket the records by sheet in one pass before the loop. Each bucket keeps record order, so the order of `Records`, `Gaps` and `Margins` in each `TSheetSettling` stays what it is today. Second, have `Place` return the curved flag through an out-parameter, since it already has the prepared entry in hand, and drop the separate `Curved` accessor. I prefer that to a cache inside `TOutlines`, because the value is already known at the point of lookup. The filtering on `placed` and `sheetNo` moves out of `Gather` into the bucketing, so `Gather` takes the record list as a parameter.

On edge cases, the bucketing has to guard against a negative `sheetNo` or one at or past `R.Block.Item.size()` before indexing. The old loop simply never matched such records because it only tried sheets in range, so dropping them keeps behaviour the same. Empty buckets are skipped before `Gather` is called. Today a sheet with no pieces still produces a `TSheetSettling` with no records and is passed to `SettleSheet`. Skipping it is only equivalent if `SettleSheet` does nothing and returns true for an empty sheet. I still need to check that, because a false return aborts the rest of the loop. Records for which `Place` returns false, meaning the shape has no rings, are still skipped inside `Gather` as before.

Other callers also need a look. Anything else that calls `TOutlines::Place` or `Curved`, or calls `Gather` with the old signature, has to be updated. Both are probably local to this file, but I will search before removing `Curved`.

A test should settle a multi-sheet result and compare the final positions with those produced before the refactor. It should include an empty sheet in the middle and a record with an out-of-range `sheetNo`. It should also mix curved and straight shapes, so that margin assignment is pinned per record, and include two records that share a key, so the cached path reports `Curved` correctly on the second hit.